Reading tags costs more allocations than it should. Text, comment and lyrics frames are decoded into a list of values and only then joined into the "a; b" text the properties show. The ID3v1 tag is also decoded even when the ID3v2 tags already supply every field. The visible results must stay the same while the work per file drops.

Today a frame body goes through DecodeTextValues, which builds a vector of u16strings, and TagAssembly later calls JoinValues on that vector for text, comment and lyrics frames. JoinValues already hands over a lone value without copying it. The vector itself is still allocated for every frame, though most frames hold only one value. I am declaring DecodeJoinedText next to DecodeTextValues. It walks the terminators with FindTextEnd and appends each non-empty value to the result, with "; " between values. It moves the first value in, so a lone value costs one string.

It has to match DecodeTextValues followed by JoinValues exactly. Empty values are dropped, and the byte order found in one UTF-16 value carries into the next through bigEndian. TCON still needs the separate values for ResolveGenres, so the genre frame keeps using JoinValues. Other frames use the joined Text field, which the frame parsers probably need to fill. Tests should cover a lone value, several values, empty values in the middle, and UTF-16 with and without a BOM, against the old path's output.